When an error stop cuts an NC run short, the written program simply ends without its program end. Nothing in the file itself says it is unfinished. The file can be copied or sent to a machine, and the only warning stays behind in the list output. The run also reports 0 to its caller whether it finished, hit an error, or was stopped by the user.

Wanted:
- A cut program should carry a visible comment as its last line saying the NC data is incomplete. A control should read past this comment.
- The run's result should tell an error stop apart from a user stop and from a whole run.

Today `StartNcCreation` runs the job and then handles a user stop. When `AbortFlag` is `kStopSeen`, it clears the flag and emits the process end and the machining end, so that program still ends normally. It then calls `FinishNcCreation` and returns 0 unconditionally. `FinishNcCreation` is void. After an error stop (`AbortFlag == kStopRun`) it skips the program end, closes the file and sets `job.RunIncomplete`. The unfinished message then goes to the list. So the cut program on disk looks like any other file that lacks M30, and the caller has no way to learn from the return value how the run ended.

I want the program to say so itself. Just before `CloseJobNcFile`, when the stop word is `kStopRun`, I write one more line: a parenthesised comment, converted with `platform::Sjis` like the list text. A control reads past a comment in parentheses, and a person reading the file sees it. I only write it when the NC file opened (`job.NcOpenResult == 0`) and `output.NcFile.IsOpen()`. A run that never got a file has nothing to mark.

The close writes the last buffered lines, so it can fail and turn a normal run into an error stop. That is why the stop word is read only after the close. I keep that order: I note whether `AbortFlag` was already `kStopRun` before the close, and OR it with the flag afterwards. In the close-failure case, for example writing to /dev/full, no mark can land in the file anyway. I accept that. The list entry and `RunIncomplete` still cover it, and the test for that case does not check for the mark.

For the result, `FinishNcCreation` returns `kStopRun` when the run ended in an error stop, and 0 otherwise. `StartNcCreation` remembers whether it saw a user stop before it clears the flag. It then returns `kStopRun` for an error stop, `kStopSeen` for a user stop, and 0 for a whole run. I considered letting callers read `job.RunIncomplete` instead. But the return value is what a caller naturally checks, and `RunIncomplete` would not capture a user stop. The existing stop words are already the run's vocabulary, so reusing them avoids a new code set.

Every test that ran an erroring job and expected 0 now has to expect `kStopRun`. That includes the error-stop, close-failure and broken-invariant tests here, plus the hole-job and call-on tests. Tests of a user stop expect `kStopSeen`.

A helper in the NC job test should strip trailing line endings and check the last line. It should start with '(', end with ')', and contain the SJIS text for "ＮＣデータは未完成です". That helper is then asserted:
- true after the ERROR.2005 stop,
- true after the invariant failure that becomes an error stop,
- false after a user stop, whose program still ends with M30 and G80.